Today namesmith can only open its window, so there is no way to see from a terminal what it reads from a workbook: which sheets it finds, or which rows and fields it takes from a sheet. That makes table problems hard to check or script. I want command-line options that print a workbook's sheet names, or a sheet's contents starting at a chosen header row, to standard output without opening any window.

Today the command-line struct knows four actions: Run, Help, Version and Error. "--help"/"-h" and "--version" beat paths, "--" ends the options, and anything else starting with "-" is an error. I'm adding two actions, Sheets and ShowTable, with workbook, sheet and headerRow fields. headerRow counts from 1 and defaults to 1. The options are "--sheets FILE" and "--show-table FILE --sheet NAME [--header-row N]". Each also takes the "--option=value" form, and the value is split at the first "=" only, so "--sheets=a=b.xls" names "a=b.xls". A value that follows an option is taken as-is even when it starts with a dash, so "--sheet -页-" works. The options may come in any order. I chose options on the existing parser over a separate tool because main already dispatches on the action. There it can start a bare QCoreApplication, needing no display, and turn CommandError into exit code 2.

The edge cases all become errors whose message points to "namesmith --help". These are a missing value, --show-table without --sheet, --sheet without --show-table or together with --sheets, --sheets and --show-table together, paths given alongside either option, and a header row of 0 or one that is not a number. Help still wins over everything. The tests should pin down each of these cases. For each one they should check the action, workbook, sheet and headerRow, that paths stay empty, and that error is set exactly when the action is Error. The help text probably needs the new options added too.